A file name that contains a line break or another control character spoils its row in the file list: the name cell breaks across lines and the row layout goes wrong. The list should show such names on a single line, and editing the name should still keep the real characters.

In ListModel::data, DisplayRole and EditRole currently fall through to the same return. That return converts row.texts[attribute->text_slot] to a QString unchanged, so a newline or tab in a name goes straight to the view. The fix belongs at the model's display path and not where the text is stored, because the stored text also feeds EditRole. If I stripped it at storage, an edit would show the wrong name and a rename could lose the real characters.

So I am splitting DisplayRole into its own block. It copies the string and swaps every QChar below 0x20, and 0x7F too, for a space. EditRole keeps the raw text. This applies to every text column, which is fine, since control characters never belong in a row's line. A test should list a file named "new\nline.mp3" and check two things. DisplayRole should give "new line.mp3", and EditRole should still give the newline.